The print control keeps its own running count of bytes sent, even though each connection carries exactly one write before the job's bookkeeping moves elsewhere. That duplicate state is misleading to readers. It should go, and what the delivery reports must stay the same.

Today Connect zeroes m_sent, and SendData adds the size of the one buffer it writes. SendData then gives up the socket with std::exchange, leaving m_socket null, and builds a Delivery from m_sent. After that the control has no socket to write to, so on any connection m_sent can only ever equal that single write's bytes.size(). Keeping it as a member suggests that partial or repeated sends accumulate, which never happens. I will pass bytes.size() to Delivery directly and drop the member, its declaration and its reset in Connect. I will also drop the <memory> include here, since nothing in this file probably needs it directly. The std::shared_ptr in the header still needs a look to confirm its own include covers it.

The byte count is of the local 8-bit encoding, not of QString characters, and that stays the same. A test should send text with non-ASCII characters and check that Delivery receives the encoded length. A second test should send a second job after a fresh Connect and check that it reports only its own bytes. A second SendData on the same connection probably fails earlier, because m_socket is null. I should confirm that guard exists.